The state-set tests keep unwrapping the fixture's system with .get() every time they create a SymbolicState or prepare a set. This leaks how the fixture owns the system into every test, and it is noisy. It also makes the tests fragile: if the way the system is held or passed changes, dozens of call sites have to change with it. I want the tests to pass the fixture's system as it is, both to SymbolicState::create and to fixture::prepared, and to behave exactly as they do today. The whole project still has to build cleanly afterwards.

Right now the StateSets fixture holds something called system, and every use reaches into it with .get(). That happens in forEachKind, which builds each exact set kind through fixture::prepared with the reuseKeys flag. It happens again in each test that makes a scratch SymbolicState to hand to retrieve. Those tests cover key reuse by a covering state, a covered locked state leaving the set, forwarded keys along a chain, reading a removed locked key, retrieve with one zone, and clone. The .get() calls suggest the fixture keeps the system in a smart pointer while the creation API wants a raw pointer.

That mismatch is the problem. Every test repeats how the system is owned, so a change to how SymbolicState::create or fixture::prepared receives the system ripples through the whole file. I want the call sites to say "use this system" and nothing more. So I will pass system directly wherever it is used. This matches how the system is meant to be handed around after the related changes. Those changes are probably to the create and prepared signatures, or to the fixture member itself, and I still need to confirm which. Another route would be to keep .get() and add a raw-pointer overload. That leaves two ways to do the same thing, and the tests would keep coupling to the ownership detail, so I prefer one clean form.

Alongside this, another source file declares its own using StateKey = const void* right after including the state set header. The tests already use StateKey unqualified. That local alias is probably redundant with a declaration reachable through the header. Two declarations could conflict or drift apart if the header's definition changes, so the local one should go. I still need to check that the header really provides StateKey and that it is the same type, so nothing that used the local alias changes meaning.

Edge cases are mostly about lifetime. The scratch states from create are released explicitly with out->release() after each retrieve. The sets made by prepared are held in unique_ptr<Set> inside forEachKind. Passing system directly must not transfer or share ownership in a way that outlives the fixture, or frees it early. If create or prepared now take a shared handle, the states and sets may keep the system alive longer. That is harmless here but worth keeping in mind.

Tests should pin down that nothing changes in behaviour. The existing assertions already do that well. They check Set::added | Set::locked return codes, isMember and size after covering, zone relations such as box(0, 5) being Equal after retrieve, that a covered locked state is still readable until unlocked, and that a clone keeps the process count. They must all still pass for every exact set kind. I also need to rebuild the whole project to catch other callers of create or prepared that still pass a raw pointer.